When two copies of the program, or the program and an editor, have the same file open, saving from one silently overwrites whatever the other saved in the meantime. That work is lost without warning. Before saving over a file that changed on disk since the document opened or last saved it, the user should be asked whether to replace it. If the file is gone, the save should just go ahead.

Today a document's save goes through WriteDocumentFile. That asks about a backup, writes through CSafeFileWriter and commits, but it never checks whether the target changed since the document last read it. The glaze prefetch already has a private FileStamp made of size and modification time. I'll move it out into a shared CFileStamp with an `exists` flag and use it in both places. CDocument keeps a map from full path to stamp, so "Save As" to a file the document never touched asks nothing. Save-as of copies or other paths is tracked separately. The stamp is taken before reading, so a change during the read still counts. After a write it is taken from what Commit left, through WrittenStamp, so our own save doesn't trigger the question next time.

WriteDocumentFile has to take the document so it can check before the backup question and record the stamp after success. Every caller changes: the text document, the tree document, and probably others that still need a look. If the file no longer exists there is no question, since nothing would be lost. The question defaults to No. Tests should cover these cases: an unchanged file saves without asking; an external change brings up the question; answering No leaves the file untouched; a deleted file saves quietly; a second save after our own save does not ask.